The raw SMS import test suite has a wrong expectation. The "TabBrokenUtf8IsWindows1250" case feeds the bytes C5 BC C5 after a "x=P" header. Because the UTF‑8 is cut off, the whole file is read as windows‑1250. The expected message text, though, does not match what windows‑1250 gives for those bytes, so the case checks for a result the decoder should never produce.

The expectation should state the correct windows‑1250 reading. The file should also match the project's automatic formatting, which it currently does not in a few places.

The test builds a tree with one SMS node holding "stara". It runs ImportSmsBytes with each RawImportCase and compares the ok flag, the resulting queue text and the error text. The "TabBrokenUtf8IsWindows1250" case exists to pin down one rule, stated in its comment: if the bytes are valid UTF‑8 only up to a cut sequence, the whole file is treated as windows‑1250. The input line is C5 BC C5. In windows‑1250, C5 is Ĺ and BC is Ľ, the capital L with caron. So the message should read "ĹĽĹ". The current expectation has "ĹźĹ", but ź sits at a different code point in that table. The expectation is wrong, not the decoder. Changing the decoder to match it would break the correct windows‑1250 mapping of BC.

The fix is to correct the expected string to "ĹĽĹ". I keep the input bytes, the ok flag and the absence of an error message unchanged, so the case still proves two things. The UTF‑8 prefix C5 BC, which is a valid ż in UTF‑8, does not get mixed with a windows‑1250 tail. A lone trailing C5 is neither dropped nor replaced. Per character, the expected text should show the first two bytes decoded as windows‑1250 characters, not as one UTF‑8 character.

The rest of the work is layout only. Several lines break the formatter's column rule. The chained AddChild/SetNodeValue call that seeds the queue gets split one call per line. The RawImportCase initialisers for "KCsvSingleMessageWithoutHeaderRefused", "TabNamesWithoutKindsRefused" and the broken‑UTF‑8 case get rewrapped so that the boolean moves up and the error text follows on the next line. None of this alters case names, inputs or expected values. The same formatting pass probably touches other sources in the project: the import code, the zip extraction and the CLI scheduler. Those spots are worth a look so the whole tree ends up consistent, and behaviour should stay unchanged.

After this, the suite should pass with the corrected expectation. The refused cases should still leave the queue as "stara", and the test names generated from info.param.name should stay stable so nothing that filters on them breaks.